The command-line run can only report results through its existing reports and the saved results file. CI systems cannot consume either of those directly. Users want an option that writes a JUnit-style XML report of the test results to a path they choose, so pipelines can show pass/fail per test. The report's suite should be named after the test mode used, mapping or canonical. The path must be checked like the other outputs before the run starts.

Today parseOutputPlan copies the report list, the save path and the filter from OutputOptions into OutputPlan. checkOutputPaths collects the save path and the other outputs, then rejects any that are unwritable or the same file as the input list. writeOutputs then runs each writer as a task and combines the results into `ok`. There is no place for a JUnit destination, so I need a `junit` path carried through the plan, just as `save` is. The option parsing that fills `options.junit` and the field itself live elsewhere and still need adding. So does a writer, `writeJUnitReport(store, suite, path)`, which I'll put in a separate cli/JUnitReport unit so this file only orchestrates.

For validation I push the junit path into the same `outputs` vector. That way it gets the existing unwritable check and the same-as-input check for free. I don't copy the directory check that save has, because it uses a save-specific message. Probably whyUnwritable covers a directory target, but that needs a look. In writeOutputs I run the writer through the same `task` mechanism and AND its result into `ok`. A JUnit failure therefore fails the run without skipping the other outputs. The suite name comes from testMode: "mapping-test" for kTestModeMapping, otherwise "canonical-test". Tests should cover a junit path that equals the input list being rejected, an empty option producing no file, the suite name for each mode, and a write failure returning false.